When a user follows a portal link whose page is slow to arrive and then presses Reload, the window wrongly jumps to the offline card even though the portal is reachable. Reload should instead see that the portal answers and simply reload the current portal page.

Reload on a portal page runs a small script. It sends a HEAD fetch to the portal's manifest.webmanifest with a cache-busting query, cache:'no-store' and credentials:'omit'. If the fetch resolves, the script calls location.reload(). If it rejects, it calls location.replace to go to the offline page. The trouble is that while the page's own navigation is pending, the engine rejects ordinary requests from that page at once and never sends them. The probe therefore fails without ever reaching the network, and Reload treats a live portal as down. A keepalive fetch is made to outlive its page, so it still goes out in that state, and a real network failure still rejects it. Because of that, adding keepalive:true to the fetch options fixes this case without weakening offline detection. I'll explain the reason in a comment next to the script template.

Both the probe_script template test and the MenuActionsTest expectation compare the exact script text, so their expected strings need updating. I also want an integration test. It should route a path that never answers, navigate to that path, and then press Reload. The test should check that the window never passes through an orvel:// address, that /portal is fetched again with the page state cleared, and that a HEAD probe carrying the portal page as referer actually reached the server.